When the broker closes the channel over a published message, the publisher treats it like any lost connection. It reconnects and sends the same message again, possibly forever, for example when the message exceeds the broker's max_message_size. Such a message should become a logged loss that consumers are told about with a FULLSYNC, not an endless retry. Loss reports should also name the first lost message's DN and size.

Today a channel the broker closes probably surfaces as `lost`, and on_link_lost keeps every in-flight message to replay on the next connection. A message the broker will never take then blocks the stream. The link will report a separate `refused` event with a `too_large` flag. The broker confirmed the messages before the offending one and dropped those after it, so the culprit is the oldest unconfirmed one. If it is too large, I take it out with take_oldest and lose it at once. Otherwise I mark it with refuse_oldest so the existing refusal-limit path in drop_refused handles it like a nacked message. With nothing in flight, it is just a lost link. drop_refused and the new path both call a shared lose() that logs one line (the DN and size of the first message), counts the dropped events and puts a FULLSYNC at the head.

While I'm in the header, I move the oldest-unconfirmed timestamp to Monitor::oldest_unconfirmed, which end_running resets to 0, and make phase() private. Callers of oldest_timestamp() and phase() still need a look. Tests should pin down three things: an oversized message is dropped once with a FULLSYNC, a non-size refusal is retried until the limit, and an empty in-flight list behaves as a lost link.